The stream-fit tests check the lognormal's percentile fit in its own test, separate from the Weibull, gamma and beta test, though both tests prove the same thing: a streamed fit gives exactly the value-list mode's parameters and height for batch sizes 1, 7 and 100. Keeping two near-identical bodies means a change to the shared set-up has to be made twice and can drift. I want the four shape families covered in one test that keeps every check the two tests make now, including that the lognormal shape comes back near 0.5.

Two tests in the StreamFit fixture are near-twins right now. LognormalTakesThePercentileFit rebuilds x as 400 lognormal quantiles, exp(0.5·zprobit((i+0.5)/400)), and sets threshold 0 with a percent scale from 0 to 5. It builds a reference request with method 1 and pctl_z and second set to zmissing, runs mode1 on it, and compares the three params and the height, plus a near check that params[2] is within 0.02 of 0.5. WeibullGammaAndBetaMatchTheValueListMode does the same loop over batch sizes {1, 7, 100} for the other three families. Its differences are a high of 30, a beta scale fixed at 20, and init_shape, tol and maxiter cleared on the reference so it uses the defaults the stream sets.

What actually varies per family is small. The lognormal needs different data, a tighter high, and the percentile-fit defaults in place of the iterative-fit defaults. So I'll fold the lognormal into the family loop under a single flag, ln. When ln holds I'll rebuild x before the batch loop, pick 5 or 30 for high, and pick which defaults to clear on the reference. I considered a small helper taking the reference adjustments as a lambda, but one boolean keeps the body flat, and the comment can say why the lognormal is special: the stream fits it by percentiles, and the quantile data keeps the percentile ratio within its tolerance of 1.

Ordering matters here. The lognormal has to come last in the family list, because clearing and refilling x changes the fixture data the earlier families depend on. The params[1] assignment writes back its own value for non-beta families, so it is harmless for the lognormal. The params loop bound 3 + (family == ZFIT_BETA) gives three params for the lognormal, which matches the old test. The height check already uses EXPECT_EQ in both tests.

The 0.5 check moves inside the shared loop. It has to apply only to the lognormal, so I'll write it as EXPECT_TRUE(!ln || fabs(params[2] − 0.5) < 0.02) and stream the value so a failure still shows the number. Strictly-less replaces EXPECT_NEAR's inclusive bound, which makes no difference for this tolerance. The other assertion messages already carry family and batch, so their failures still name the case.

No production code is involved. The merged test must pin down that for every shape family and every batch size the streamed params and height equal mode1's, with the stream's own defaults. It must also pin down that the lognormal percentile fit recovers a shape near 0.5, so the combined test covers everything the old two covered.